The vault record dialog tests still start from an empty temporary folder. Once the app no longer quietly creates a vault on first start, these tests have no vault to add records to, and they fail or exercise the wrong path. Each test that opens the vault and adds a record should start from an existing, empty vault under the default password, so it keeps testing the record dialog and not the first-run flow.

Today the tests that open the record dialog (the secret-dots test, the generator test that fills the caret's line, the generate-on-title test and the screenshot test) just make a TempFolder, construct VaultRun on it and click button_add. They rely on the run finding or making a vault by itself in that folder. That start-up behaviour is changing elsewhere, probably so that an absent vault file leads into a separate creation step. These tests are about the record dialog, so they should not pass through that step or depend on it. The edit test already works from stored secrets, which suggests seeding is its approach, and I want the other four to match.

So before building VaultRun I write an empty vault to folder.path(vault_file_name) with test::seed_vault, using "Plume" as the default password and no records. I prefer this to adding a helper on VaultRun that walks through creation, because seeding stays explicit in each test and keeps first-run behaviour out of them. It has to use the same file name and password the run unlocks with. Otherwise the tests fail at unlock rather than in the dialog. The assertions stay unchanged. The tests should still pin the same things: secrets shown as dots and kept off the clipboard, the caret's line filled, and the title case explained. A leftover file in the folder would break isolation, but TempFolder starts empty.